After a module's window shows a file dialog and the user cancels it, closing the program does not reliably end cleanly. Qt remembers file-dialog state for the whole process, and the host frees the module before its own dialogs, so what Qt kept can point into memory that is already gone. Nothing checks this end to end today. I want a run for every real module in the list: open it, trigger each command that brings up a file dialog, cancel it, then close the host. Each run must exit with code 0, without an AddressSanitizer report, and with the expected dialogs seen.

Today the program tests start the real executable, send it commands over stdin and wait for "QOV-TEST" lines on stdout. The wait loop drains only standard output. Standard error is left until the end, and that is where the sanitizer report and, probably, the test hook's "QOV-TEST dialog <title>:" notes go. In a long run with several dialogs, an undrained stderr pipe could fill up and stall the program while the test waits on stdout. So the loop should also add whatever stderr has to err_ on each pass, next to out_, so both streams are read as the program runs.

The fault I am chasing sits between modules and Qt. A module hands a folder path to a file dialog. If that QString shares the module's own characters instead of copying them, Qt's process-wide "last visited folder" can keep pointing into the module's memory. The host's close frees the module first and its own dialogs later, so the next use of that state reads freed memory. The unit tests next to this cover the shared-text case on one dialog. What they cannot show is that each real module, loaded as a library into the real host, leaves nothing behind. That needs the whole program.

A value-parameterised suite fits better than seven copy-pasted tests. Each case gives the module's name, its library, the database sub-kind it needs, the button or "Plugins" menu entry that opens it, the commands to press, and the dialog titles I expect to see. Winnings needs the "Fenwo5" sub-kind. The others take an empty one. A PrintTo and a name generator built from Name keep failures readable. Each command is sent as "press <command>". The test then waits for the next "QOV-TEST " line and expects it to be exactly "QOV-TEST pressed <command>", so a missing button fails at that step and is not hidden at close.

There are some edge cases. Statistics, Chart and HitRank only show a file dialog for their list exports, and those wait for rows or a search. For them the case just opens the module and closes the host, with no commands and no titles. That still covers the order in which the module and then the host's dialogs are freed. Winnings presses "Add Date" and "Add File(s)" but expects only the qd5 title. The check only looks for the titles listed, so extra dialogs are harmless. The lists offer HTML export only when templates are there, so I copy the shipped templates from QOV_HTML_TEMPLATES into the test folder's "html" directory. Each run writes a small "Program Lotto" database and a one-module list.

At close I do not assert on "QOV-TEST closed" before calling Finish. I keep the result, let the process end, and then check four things with the full stderr attached to each failure: the closed line came, the exit code is 0, there is no "ERROR: AddressSanitizer" text, and every expected "QOV-TEST dialog <title>:" appears. Checking the titles proves each dialog was really shown, so a clean exit cannot come from a command that never reached its dialog.

Beyond the new includes for ostream, string and vector, the stderr read in the wait loop and the new suite, nothing else in this file changes. The fix itself probably lives where the shared helpers take the folder and hand it to QFileDialog, and the modules' call sites still need a look to make sure they go through those helpers.